Writing attribute entry blocks is wasteful. Each entry builds a fresh staging archive over a scratch memory file, along with its own buffer, and then copies the result out. I want each entry still staged in memory, so that an entry whose writer fails adds nothing to the output and is only counted as left out. But the staging should reuse one in-memory store across all entries instead of rebuilding an archive and buffer every time.

Today `WriteAttrEntryBlocks` keeps one `CMemFile` scratch and truncates it per entry. Inside the loop it constructs a `CArchive` over that file with a `kStagingBuffer` of 1024 bytes. On failure it calls `Abort` and counts the entry; on success it calls `Close` to flush into the file. It then reads `GetLength` and `Data` to emit a `kTagSectionAttrEntry` block. So every entry pays for an archive setup, a buffer, and a flush into the file. The comment about sparing a 4 KiB buffer shows the cost was already a worry.

I'd rather let the archive itself write into memory: one `CArchive` built in a memory-store mode before the loop and reset per entry with `ReopenMemoryStore`, which then exposes `StoredData` and `StoredSize`. That removes the `CMemFile` dependency and the `platform/cfile.h` include. If `CArchive` doesn't offer this mode yet, it has to gain it. The reset has to discard whatever a failed writer left, since there is no `Abort` any more. It also has to shrink the size so a small entry after a large one carries no stale bytes, while keeping capacity. A test should run a failing entry between two good ones. It should check that the leftOut count is one and that the output holds exactly the good entries' bytes, including the large-then-small case.